When the user stops a sync while a file is being uploaded to the player, the upload is always cancelled, however little of it is left. Some players, such as uMTP-Responder, drop off the bus when a transfer is cancelled. That leaves the user with a lost device for the sake of a file that was seconds from done. A stop should let a file that is nearly sent finish and land whole, like any other copy. A file with much left should still be cancelled, keeping the old copy and leaving no partial file.

Right now DeviceCopier::upload passes the caller's stop token straight to device.upload. Any stop therefore cancels the transfer at once. After a failure it also breaks out of the retry loop when stop.stop_requested() is set. The caller's sent callback only reports progress. So the cancel decision never considers how many bytes remain, and on players that drop off the bus after a cancelled transfer, every mid-upload stop costs the connection.

I'll give the upload its own stop source and forward a stop to it only when entry.size minus the bytes sent so far exceeds a threshold. I'll set that at 64 MiB, a few seconds of sending on a slow player. Two paths need this check. A stop_callback on the caller's token handles a stop that arrives while lots remains. A wrapper around sent covers the case where the stop came first and the check happens as bytes arrive. The wrapper records the bytes in an atomic, because the callback may run on another thread, then calls through to the caller's sent. A file that finishes after a stop is put in place normally. The retry loop must now break on the internal cancel token, not the caller's, so that a stopped-but-finishing upload can still retry an io_error.

The header comment on copy needs to describe the new behaviour. The existing test assumed every stop leaves the old copy. It should now loop over a small file (300,000 bytes), which must land whole with no journal entries left, and a 70 MiB file, which must be cancelled with the old copy intact and no partial file.